The HID helper tests pin the exact text of HID paths: the interface token ("mi_03", "mi_0c", empty when the device is not USB), the "#vid_xxxx&pid_xxxx&mi_xx" suffix appended to a device node, and how the node is taken back out of such a path. That encoding is an internal detail, and locking it down character by character makes the suite brittle. I want these cases gone from the helper test class. Report-length parsing and the refusal of a missing node must stay covered.

The class currently has five test groups. Three of them, interfaceToken, pathCarriesIdsAndToken and nodeOfPath (the first and last are data-driven), compare HidPath::interfaceToken, HidPath::make and HidPath::node against literal byte strings. They fix details such as lower-case hex, zero padding to two digits and the "#" separator. The rest of the suite exercises other behaviour: reportLengths checks descriptor parsing and platformBackendRefusesMissingNode checks the backend. Neighbouring test files are being trimmed in the same pass, for example openWithoutPathTakesFirstMatchingInterface, timeoutsAccepted and enumerationFiltersByPathAndIds in the device tests, so this is probably part of a wider reduction of the suite rather than a change in how paths are built.

I will delete both the slot declarations and the definitions together. If a declaration stays under `private slots` without a definition, moc still registers it and the build fails at link time. I will keep reportLengths_data, reportLengths and platformBackendRefusesMissingNode exactly as they are. If nothing else in the file refers to HidPath after the deletions, its include may become unused. That needs a look, but I will only remove it if the remaining tests really do not need it.

There is nothing new to test here. The check is that the file still compiles, that the remaining three slots still run and pass, and that the test runner no longer lists the removed names. Whatever real behaviour depended on the path format, such as enumeration or open-by-path, should still be covered where it matters by tests that stay in the suite. I will confirm that before I finish instead of assuming it.